When the ETS host closes standard input without sending its stop event, and no display is attached (for example under the offscreen platform), the editor keeps running. No one can return the open edit, so the program never ends. In that case it should stop the way ETS's own stop does: write the open device's safety copy, leave the device on the recovery list, and end. A host that is killed, or a signal, should end it the same way.

Today EndeWennFertig ends the program only when input has ended, it is not stopped, no lines are open, the window is hidden and it is not already closing. If the window is visible, it waits for the window to hide. On a display that is right, because a person can still return the edit. Offscreen, nothing ever hides the window, so the process hangs. I'll keep the hidden-window case calling Close. When the window is visible and QGuiApplication::platformName() is "offscreen", I'll stop the editor instead. I won't call Close there, because the edit would be lost without its safety copy.

The stop path that already exists is the line "UserSvStop", and it writes the safety copy. So Stoppen feeds that line through Zeile under the same rules as any host line. It must not run before start-up has begun, while another line is being handled, or while something holds the editor (Gehalten). In those cases it retries after kWartenMs, wrapped in Geschuetzt. A second request after stopping or closing does nothing. A signal handler in main hooks into Stoppen while app.exec runs. The header comment needs the new rule. Tests should start the program offscreen, close stdin during an edit, and then check that NotClosed names the device, that the .azs copy exists, and that the next open offers recovery.